Meshes loaded from .x files come in without usable materials or textures. The display code needs one material and one texture per entry of a mesh's material buffer, and today nothing fills them. Two things should hold. First, no mesh should render black because its file gives it zero emissive light. Second, a texture image named by a mesh should be loaded from the images folder only once and then shared with the texture assets, not loaded again for each mesh. A missing material buffer or an empty texture name should give a default material and no texture, not an error.

The asset manager now holds the per-class asset lists and does lookups through Find and GetAsset. It does nothing for the material buffer that D3DX returns when it loads a mesh. The mesh code needs a vector of D3DMATERIAL8 and a parallel vector of IDirect3DTexture8 pointers, and both should be sized to the material count even when no buffer comes back. I'll add a free function, LoadMaterialTextures, next to the asset manager, because the texture sharing depends on g_AssetManager. It assigns count default materials and count null textures first, then returns early if the buffer is null. Otherwise it copies each MatD3D and clamps the four emissive channels into [0.2, 1.0].

I'll write the clamp so that NaN fails both comparisons and drops to the floor rather than passing straight through. A test should pin that down along with values below, inside and above the range. For textures, I'll skip null or empty filenames. For a named texture, I'll first ask GetAsset without requiring it to exist. If a texture is already filed under that name, I'll return its device texture. If not, I'll build a CTexture, call CreateNamed with the name and the "Assets\Images\" path, take its texture pointer, and file it with AddAsset so the next mesh finds it. The returned pointers only observe: the texture assets own them. That is why the mesh tests' TearDown calls CTexture::ReleaseAllTextures and clears the manager.

The header needs forward declarations for D3DMATERIAL8, D3DXMATERIAL and IDirect3DTexture8 so it doesn't pull in D3D. The source file includes the texture and D3DX mesh headers. The mesh tests should check the following: the cube's first material gets a non-null texture from wood.bmp, the second gets null, and the diffuse colour survives the copy. Whether CreateNamed really leaves a null texture for an unreadable file, as the header comment promises, still needs a check against CTexture.